When the shell dies and the guard restarts it, usage.log has no entry saying so, and it does not say how the previous shell ended. An administrator needs to see that the lock went down, even when routine logging is switched off.

The header documents event codes only up to "25". It also documents record() as taking caller text for six codes: AdminLoginFailed, ProgramRun, ButtonAdded, ButtonEdited, UserLogin and UserLoginFailed. Every other code ignores the text. There is no event for a restart, so a shell that crashed and was brought back leaves no trace. I'm adding ShellRestarted as code 26, with fixed text "Shell Restarted - " followed by the cause. Codes are part of the file format, so appending a new number is the only option; reusing an old one would break existing logs. Because the cause is caller text, takesCallerText and the record() comment both need to list it, and the eventCodeField range comment moves to "26".

On load, the controller writes this event with write() rather than record(), so it bypasses the RecordLog test. The kEventTexts table grows to 27 entries, and its order has to line up with the enum. A test should check that eventCodeField gives "26", that the text becomes the fixed text plus the cause, and that the entry appears even with logging off.